Shading a vertex still evaluates the spectra of ambient and directional terms whose weight works out to zero. Examples are a black-body material with no ambient part, a light at zero intensity, or a material factor of zero. Each such term costs per-sample spectrum lookups and adds nothing. Terms with a zero weight should be skipped entirely. The output must stay the same, because this is part of making the spectral pipeline cheaper.

Today shadeVertex checks only for presence before evaluating the ambient term: the ambient light, its spectrum and the material's ambientSpectrum. If all three exist, it computes intensity·ambientFactor and then calls two Spectrum::evaluate per sample, even when that product is 0. If any is missing, it zero-fills the output. Directional lights are skipped when the cosine is not positive, but a zero intensity·diffuseFactor·cosine still gets the full sample loop. For black-body materials this is pure waste.

For the ambient term, I fold the presence checks into the scale itself, so a missing piece gives 0. Then one test, ambientScale != 0, chooses between evaluating and zero-filling. The else branch already clears the output, so skipping is safe. For directionals, a scale == 0 continue before the loop is enough. A NaN scale is not equal to zero, so it still evaluates, as it does today. One subtlety: skipping a zero-weighted term drops 0·Inf or 0·NaN products that a spectrum might have produced. I accept that and state it in the header comment, which says a zero term is not evaluated. A test should use a material with ambientFactor 0 and a zero-intensity light, and check that the output is all zeros and that the spectrum is never evaluated.